When a finished download's status is queried more than once, the engine repeats the completion step: it tries to move the file again from a path it has already left, and rewrites the stored download location. The second answer can then leave the record pointing at the wrong place. A finished download should be placed once, and asking about it again must leave its recorded location unchanged. Separately, a link saved with no folder at all should land in the default download folder (with the usual subfolder sorting), not in the program's working directory.

In tellStatus, whenever the engine's record says "complete", the code works out a target folder, takes the current path from the first entry of the status "files" list, and either keeps that path (for video-finder downloads) or calls downloadCompleteAction to move the file. It then writes the result into the add-link table as download_path. Nothing checks whether this already happened, so every later tellStatus call repeats it. By then the file has been moved, but the path reported in the status is still the old one. downloadCompleteAction is handed a missing source, and whatever it returns overwrites the correct download_path.

The cleanest signal that completion is already done is that the reported file is gone from where the status says it is. So before anything else I check QFileInfo::exists on the current path and return early if it is missing, leaving the record as it is. I prefer this to adding a "placed" marker to the database, which would need a schema change and could drift out of step with the disk. An early return inside the branch would also skip the rest of tellStatus, which still has to run after the branch. So I move the whole completion step into a small helper in the anonymous namespace, and tellStatus just calls it with the gid, the status, the file name and the host.

While I am in here, I also fix the folder choice. Today only a folder equal to the configured default goes through findDownloadPath; an empty download_path passes straight through as an empty folder, which probably resolves against the working directory. I treat empty like the default, and call findDownloadPath with the default folder itself. In the case that already worked, that is the same value as before. One edge case needs care: if the status has no files, the current path is empty, exists returns false, and nothing is written. Before, that case called downloadCompleteAction with an empty path. Skipping it seems better, but it is worth a glance.

The existing completion test already checks that the file ends up under the Compressed subfolder with the expected size. I extend it to call tellStatus a second time on the same gid, require that the call still succeeds, and check that download_path still equals the moved path. That pins down the repeat-query bug directly.